A busy or misbehaving DX cluster can send spots faster and for longer than anyone could use them, and the band map and packet spot tables keep every one. A flood of tens of thousands of spots leaves the program holding all of them in memory, with the bulk long out of date. Both tables should stay within a fixed size and drop the spots that arrived first. Multiplier and duplicate marks on the spots that remain must stay correct, and listeners must still hear about each change. Spots added one at a time and spots arriving in large batches should both stay bounded.

The store appends rows to BandMapTable and PacketSpotsTable, and nothing ever removes old ones. In EndUpdate it settles any pending remark and then notifies OnChange. I will add a bound, MaxSpots. Once a table holds more rows than that, I cut it back to a smaller KeptSpots, so the cost of trimming is spread over many spots instead of being paid on every one. Rows that are not beacons (those IsIndexed accepts) are the only ones that count and the only ones removed. Their Sequence values give arrival order, independent of how the rows are sorted. nth_element on those sequences finds the oldest one to keep without a full sort. One removeIf then drops every indexed row older than that.

The trim runs at the end of each update, and EndUpdate treats a trim as a change. For a spot added outside an update, I trim straight away. Inside a long update I let the tables grow to twice the bound before trimming, so a flood held inside one update cannot grow without limit either. After the band map is cut I have to rebuild FBandMapIndex, and FPacketIndex too when packet rows go. Removing rows does not alter the marks on the rows that stay. If nothing was waiting to be marked and FMarkedSize covered the whole table, I can set FMarkedSize to the new size. Otherwise the unmarked rows have moved position, so I clear FMarksValid and let the next remark recompute everything. That costs more but is simpler than shifting the positions I have recorded.

A test should add MaxSpots+1 manual spots one by one. It should check that exactly KeptSpots rows remain, that the first and last remaining rows are the newest calls, that each row's multiplier mark is still right, and that every spot raised one change. Then it should work a multiplier and add one more spot, and check that all remaining rows are remarked. A benchmark measuring memory after a large flood would show whether usage stays near that of the first bound's worth of spots.